Finding another application's window on X11 costs at least one round trip to the X server on every lookup, because the window manager's client list and active window are read afresh each time. This delays the response to a shortcut press. The lists should already be in hand when a press arrives, so a lookup usually needs no round trip and still returns the right window.

Today find() reads _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW from the root window on every call. It then calls learnAbout for new windows and records the active window in m_activeAtLastFind. So every press pays a round trip before it can pick the match: the active window if it matches, otherwise the last one listed. Instead, I want to select PropertyNotify on the root window and keep copies of the lists in m_windows and m_active. I would re-read them through a new readLists() only when one of those three atoms changes. The shortcut service already reads this connection's events, so it can collect the changed root properties and pass them to listeners that the connection keeps. This reuses the existing event loop rather than opening a second connection or starting a watcher thread.

There are edge cases. Changes can arrive before atoms() has run, so the listener ignores them until m_atoms exists. The copies can only be trusted while someone is reading events, so find() reads the lists anew when m_listsKnown is false or when eventsRead() is false. The shortcut service needs to set that flag and to forward the root property atoms it collects in Events. I still need to check where it does this. A test should check that a change to the active window, or to the client list, is reflected in the next find() without a fresh read. It should also check that find() falls back to reading the lists when no one is reading events.